The main-window control guard used around long operations lives in the shell layer and only recognises the concrete main window class. Code in lower layers, such as settings or data screens, therefore has to depend on the shell to lock the main controls. The locking should be reachable from a base-level facility, so those layers no longer pull in shell headers.

Today TMainControlsGuard is declared in shell/ui/maincontrols.h and defined in the main window's control-locking source. Its constructor walks up parentWidget() from the given widget until a qobject_cast to TFrmMain succeeds, then calls DisableMainControls. The destructor casts the stored QPointer back to TFrmMain and calls EnableMainControls. Because the guard knows the concrete TFrmMain, every user of it, including settings and other tabs, includes a shell header.

I plan to move the guard into base/ui/maincontrols.h behind a small TMainControls interface with virtual DisableMainControls and EnableMainControls. TFrmMain then inherits it next to QMainWindow and marks both methods override. The guard's definition leaves the shell source. The includes in connection, settings and the other tabs switch to the base header. MainControlsDisabled stays a plain TFrmMain member.

The main concern is finding the window. TMainControls is probably not a QObject, so qobject_cast cannot reach it, and the base code will likely need dynamic_cast. The comments pointing at maincontrols.h need the new path. Tests should pin down that nested guards from a dialog inside the main window still disable and then restore the controls, and that a widget with no main window does nothing.